The setting notebook window lets a user record runs, restore a run's setup and delete runs, but it has no way to set two recorded runs next to each other. To see what changed between sessions (spur, rollout, motor temperature and so on), the user has to read the list row by row and spot the differences by eye. I want a "compare" action in the button row. It should show the chosen run beside the one listed after it, with the fields that differ clearly marked. If fewer than two runs are listed, it should say so.

NotebookWindow::buildButtons puts record, restore and remove in a row, followed by a stretch and a print/save button, and every control is kept in m_controls by object name. None of these helps compare runs. Since the notebook lists newest first, "the run before this one" is the next index in the shown list, so the natural pairing is the selected run with its neighbour at left + 1. When the selection is the last row, it pairs with left − 1 instead. If nothing is selected, shownIndexOf can return a negative value, so I clamp left at 0.

I'll add a compareRuns slot. It calls readNotebook first so the view is current. Then it checks shownCount and reports NotebookMessages::CompareTooFew through m_host if there are fewer than two runs. Otherwise it opens a modal NotebookCompareDialog that deletes itself on close. The button gets its own construction, not addButton, because it connects straight to compareRuns instead of going through the name-based handler. It still registers in m_controls so tests can find it by "compare". The difference logic lives in a separate notebookCompare function, not in the window, so it can be unit-tested by itself. It should ignore padding and numeric formatting like 27.4 versus 27.40, but compare memos as text. The model needs an entry(id) accessor for the dialog to read stored runs, and the message list needs the new text.

Tests should check the following. There is a row for the date plus one for every field. The right fields are marked in the main-window scenario. Choosing the same run on both sides clears every mark.